The Site Survey page and the Profile page include each other's controller headers. Each calls the other directly through the concrete controller class, so they are tangled into a cycle. Shared state also sits under the app tree, and driver and engine code include it from there. I want the two pages to stop depending on each other's classes, and I want the include layering to run one way so the modules can be built and tested on their own.

Right now the survey controller includes profiles/ProfilePageController.h only to call DisabledActivateProfile when the user connects to a surveyed network, and RefreshProfileList after the editor sheet closes in OnAddProfile. Both calls go through outlets_.ProfilePage. In the other direction, the profile page includes the survey header to call SetTaskQueue and resetFlag. That mutual inclusion is the cycle. I won't forward-declare and keep the concrete pointers, because that still couples each page to the other's full class. Instead I'll give each page a narrow interface. ProfileListAccess declares just those two methods, and ProfilePageController implements it with overrides. Outlets gains ProfileList, TaskQueueOwner and ConnectDialogs. These point at the same objects the existing outlets point to, and whoever fills Outlets has to set them too.

In this file, the survey page swaps its include for pages/ProfileListAccess.h and calls through outlets_.ProfileList. The null checks stay, so a page wired without a profile list still works. GlobalState moves to driver/state, and every includer follows. AppContext moves to pages. MainWindowObjects::CreateControllers and the test fixtures must assign the new outlets. If they don't, connecting and adding a profile would silently skip the profile refresh and deactivation. A test should confirm that connecting rewrites the activation record with "NO", and that adding a profile refreshes the list.